Some of the test sources have lines that run past the project's column limit and do not match the layout the formatter produces. Running the formatter over them produces churn. The wanted result is test code that already matches the formatter's output, so that later real edits show only real changes.

In the SetUp of RetrievalWindowTest, the first addSubject call for "ROSSI MARIO" puts the whole birthRecord argument on one line. That line is too long. The next call, for "BIANCHI ANNA LUISA", already wraps its birthRecord argument onto a continuation line aligned under the first argument. I will break the long call the same way. That keeps the two calls consistent and brings the line under the limit. I am not changing the arguments or the call order, so the subjects the window loads stay exactly the same.

The same formatting drift shows up in other test files. Those include a second window fixture, the Archive findNear cases, the locality folding and bisect tables, and the atlas data tests. Changes there are whitespace and line packing only, including where the formatter packs table rows together. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing left to reformat.